The Japanese Qt translation that turns standard buttons into はい, いいえ and OK is loaded only in the desktop program's main(). The main-window test runs without it, so it cannot check that the close confirmation's buttons read はい. The test and the program should use the same translation setup.

Right now main() builds a QTranslator, loads the Japanese "qtbase" catalogue from QLibraryInfo's translations path, and installs it on the QApplication only when the load succeeds. Because this sits inside main(), the test harness, which runs under QTEST_MAIN with its own application object, never gets it. Any test of the close question's button text would then see English labels. Copying the same lines into the test would let the two setups drift apart. So I'm moving the work into a shared gui::installJapaneseTranslations and calling it from both places, with the include of translations.h in each.

The helper needs to accept the core application instance, because the test passes *QCoreApplication::instance(). It has to return whether the load worked, since the test's initTestCase asserts on that. main() can keep ignoring the failure the way it does now. The translator also has to stay alive after the call returns. The test should pin down that the Yes button text contains はい.